The simulated controller rejects two commands that real host software sends. The buffered-line count query "GMBUFCNT" fails, including while a program is being streamed. The per-channel PWM setting "CPWM<n>=<Hz>,<duty>" for plain PWM channels 0..7 is also refused. Both should be accepted and answered as the hardware does, so those clients work against the simulator.

Today ExecuteKeyword answers "pgm" with "nBufCmdCnt:" followed by m_state.buffers.StreamedLineCount(), but it has no bare count query. "gmbufcnt" is therefore not an on-line word in IsOnlineWhileBuffering. While a buffer is open it would be stored instead of answered, and outside a buffer it probably fails as unknown. I'll add "gmbufcnt" to the on-line list and reply with just the unsigned count, the same number "pgm" reports. I'll also update the header comment that lists the on-line commands. For "cpwm" I route to a new CLaserState::ApplyChannelPwm and reply kAck on success.

The cpwm branch goes before the IsLaserKeyword check. That way the existing laser keyword parsing never has to know about the channel syntax, and a malformed line returns false instead of being misread. The parser limits the channel to the size of m_channelPwm minus one (0..7). It requires "=" and two values, with frequency not negative and duty from 0 to 100, and a nonzero duty marks the channel on. Tests should pin down these points:
- "gmbufcnt" answered mid-stream with the current count
- "cpwm2=1000,50" acked
- "cpwm8=..." refused, as is a duty above 100 or a missing "="